GTK panel tone detection treats a theme as dark whenever its name suggests it, for example a name ending in "-dark", even without an explicit preference. That name-based guess can misclassify themes. Tone should come only from the explicit gtk-application-prefer-dark-theme setting, and should otherwise be unknown.

Right now gtkSettingsTone reads the [Settings] group and reports dark when gtk-application-prefer-dark-theme is true. It also guesses from gtk-theme-name: a name like Yaru-dark comes back as dark, and plain Yaru comes back as light. The light case is the weaker one. A theme name without "dark" in it says nothing reliable about the panel colour, yet it yields a confident light answer instead of unknown. Since PanelTone already has an unknown value, I'd rather return that and let other sources or defaults decide than trust a naming convention.

So I'm dropping the theme-name heuristic completely and keeping only the explicit preference flag. The tests that expect Yaru-dark to give dark and Yaru to give light go away. The test for prefer-dark-theme=true still expects dark, and an empty settings block still expects unknown. The parser change itself belongs in the implementation of gtkSettingsTone. I still need to check for any caller that relies on the light result from a theme name.